There is no way to reach network configuration from the viewer's main window, so an appliance user cannot change the machine's network settings without leaving the application. Add a "Network settings" entry to the Help menu that opens the network settings dialog, placed next to About.

Right now the Help menu (pmHelp) is filled lazily. On aboutToShow, if ActAbout isn't already there, the handler takes whatever actions exist, probably the language entries, and inserts About before the first one. It then adds a separator at that same spot when the list isn't empty. The network settings dialog already exists; the only missing piece is a way to reach it. I'll create ActNetCfg alongside ActAbout, connect it to a new ActNetCfgExecute slot, and make the lazy insert place both actions before the first language entry. The slot follows the BtnNVRManageClick pattern: heap-allocate with this as parent, set WA_DeleteOnClose, and call open() so it stays non-blocking. It also needs the header declaration and the NetCfgDlg include.

I want to compute the anchor action once and reuse it for both insertActions and the separator. That keeps the separator after the pair. When the menu is empty the anchor is nullptr, which appends both actions, and I skip the separator in that case. The contains(ActAbout) guard still stops a second insertion on later opens. A screenshot test against a fake nmcli in English and Chinese should confirm the dialog renders once it is no longer busy.